The per-court match order printout and the on-screen match listing complete the placement grid differently. Before printing, the printout moves waiting matches to the ends of the courts, but only one per court. Any waiting matches beyond the number of courts stay unplaced. Its numbering can also differ from the listing's. The printed order, and the grid it writes back, should match what the listing produces: every waiting match goes to the end of a court after the latest time of either day, every match is numbered, and empty slots are kept. Users should not see two versions of the same schedule.

Before writing its lines, Print_Kamprekkefolge_FlereBaner reads the grid and runs a completion of its own, fullforGridForUtskrift, then writes the grid back. That completion takes the waiting rows (court VenteBane) ordered by Pos. It gives them courts 1, 2 and so on, one per court, and stops as soon as the court number passes s.AntallBaner. Each placed match gets the latest KampTid found on its court plus s.Intervall, computed by a local leggTilMinutter that wraps the hour past 24. If a court has no slot rows it calls ingenRad(). Afterwards it numbers every slot row by day, court and time, and empty slots get 0.

The cause is that this logic is a second copy of what the listing does, and it has drifted from it. The clearest gap is the early break: with more waiting matches than courts, the rest keep court 99 in the printed and written-back grid, while the listing places them all. Keeping two copies in step would be fragile, so I drop the printout's own version together with leggTilMinutter. Instead I call the listing's own steps from schedule/kampoppsettliste.h: plasserVentendeKamper with no day restriction, then nummererKamper. As I read the listing code, passing std::nullopt is what places every waiting match after the latest time of either day and keeps the empty slots. I still need to confirm that against its definition before relying on it. I will also leave a short comment at the call saying the grid is completed as for the listing, with its empty slots kept.

There are edge cases to check on the listing's side rather than assume. One is a court with no rows at all, which previously raised an error through ingenRad(). Another is times that pass midnight, and how a time is compared across the two days. A further one is whether numbering still gives empty slots no number, as the printout expected. The printing code after completion reads the written-back grid, so any difference in how empty rows come out needs a look there too.

Elsewhere, the header loses the fullforGridForUtskrift declaration and its forward declarations of KampOppsettGrid and ScheduleState, which nothing else there needs. Its file comment should say that the completion now matches the listing's. Callers or tests that used fullforGridForUtskrift directly must move to the listing functions.

A test should build a grid with more waiting matches than courts and check three things: after printing, every one of them sits on a real court after the latest time of either day, no row is left on court 99, and the numbering and empty slots equal what the listing produces for the same grid. It should also cover a grid where a waiting match's time crosses the hour boundary.